LibusbBackend::Uninit can deadlock. It destroys the backend's entries while it still holds mu_. Closing a unit takes libusb's event lock, and libusb's hotplug callbacks take mu_ while they hold that same lock, so shutdown can hang. Shutdown must release everything without this lock-order inversion.

Today Uninit takes mu_, marks every entry's unit gone, calls entries_.clear() and swaps units_ into a local vector. The clear destroys the Entry objects, which probably closes the libusb units they hold. Closing a unit takes libusb's event lock. A hotplug callback runs under that event lock and then takes mu_. So Uninit locks mu_ then the event lock, and the callback locks them in the opposite order, which can deadlock. Marking units gone under mu_ is fine, because it does not close anything.

My fix is to swap entries_ into a local std::map while holding the lock, the same way units_ is already moved out, and to clear that map after the lock is released. I then wait on the weak pointers as before. A ThreadSanitizer run should pin this down: shutdown racing with hotplug events must not report a lock-order inversion. That run probably needs the glib and umockdev reports suppressed.